The main window shows the pull-out test results in a grid, but it offers no summary statistics. A user has to copy the numbers out and compute the mean strength, the standard deviation and the characteristic (B95) value by hand, for the whole series and for each material. A Statistics tab is wanted after the results page. It should show those figures for all results and per material, and follow the current selection, deletions and undo. An optional Parameters > Report setting should also append the same statistics to the printed report. Both the tab and the setting must follow the interface language.

The main window builds its pages in buildPages. It has a comment tab and the TabSheetOS results tab, whose splitter holds the grid. Report options live as write-through check items under Parameters > Report: add project comment, add comments, auto width. Each is wired in buildMenus, restored in LoadSettings and retranslated in MenuFill. Nothing in the window computes or displays statistics. ActionReportExecute only passes grid rows, column widths, the language index and the print time into the report builder.

I add the tab as its own widget rather than filling a plain QWidget here. The page needs the grid, the grid model, the prompter and the form. It also has behaviour of its own: refreshing when shown, tracking the selection, and retranslating. So I construct it with grid_, *gridModel_, prompter_ and *this, and add it right after the results tab under designText("TabStat"). Keeping it a separate class also lets a test check how many times it recomputes.

The report option follows the same pattern as the other check items. itmConfReportAddStat goes in the Report submenu with designText("AddStat"). Rather than adding another dedicated click handler, it writes through with writeCheckItemThrough(CheckItem::ReportAddStat, ...). It needs a new CheckItem value and ini key, and it defaults to false, so existing users get unchanged reports. LoadSettings sets it from s.reportAddStat. MenuFill has to update the new tab's text through indexOf(TabSheetStat), the menu caption, and the page's own texts via retranslate(). Because the tab is always created in buildPages, indexOf never returns -1 here. In the report file, ActionReportExecute attaches the statistics blocks only when the item is checked. Those blocks cover the reported range, which is marked partial when it does not start at row 1 or does not cover every result row.

The tests should pin down several things. While the page is hidden it does not recompute, and on being shown it refreshes exactly once. The tab title is "Statistics" in English. The first table row is "All results", followed by one row per material with counts, Rm, Sm and B95 formatted to three decimals. After results are deleted, or a deletion is undone, on the results page, the page waits until it is shown and then reflects the new data. Selecting rows in the grid restricts the figures to those rows. A settings test should check that ReportAddStat round-trips through the Config section and defaults to off.